The text-to-number conversion that ignores the process locale exists twice, once in the data-file reader and once in the stream scanner, and each keeps its own C-locale object. Small helpers are also duplicated or hidden: the scanner has its own "name to show for this stream" logic, and the letter-list check cannot be used outside the reader's file. One shared copy of each is wanted, so the two readers round numbers identically and a fix only needs making once.

Right now this file's anonymous namespace holds IsSpace, a CLocale() that builds a "C" locale_t with newlocale, ParseInt and InLetterList. Outside it, the file defines CLocaleStrToReal, which picks strtof_l or strtod_l by type, with explicit instantiations for float and double only, and its header declares it. The scanner file has a second, identical CLocale() and in ScanFloat calls strtof_l/strtod_l inline. So there are two locale objects and two copies of the same dispatch. I'll move the CLocaleStrToReal definition and the single CLocale (in an anonymous namespace) into the scanner's file. Its declaration moves from the reader header to the general utility header, and ScanFloat calls it. Here that means dropping <locale.h> and the local CLocale. Its header comment says CLocaleStrToReal gives one rounding from the text, and the scanner's errno/ERANGE plus isinf check still sees errno from the same strtof_l/strtod_l call.

While I'm here, I'll close the anonymous namespace right after ParseInt so InLetterList gets external linkage, and declare it in the reader header. I'll also export the scanner's NameOf under a clearer name. Only float and double are instantiated, so any other T will fail to link. Every file that calls CLocaleStrToReal probably now needs the utility header, and I still need to check those includes. A test should parse a decimal-point number while the process runs in a comma-decimal locale through both the reader and the scanner, and check that an overflowing value still reports out of range.